When the host sends a key-down or key-up editor opcode, the modifier arrives in the float opt argument and is turned into an integer. If the float is NaN, infinite or too large for an int, that conversion has no defined result and the editor can get an arbitrary modifier. Such values should count as "no modifier" (0). In-range values should keep converting as they do now.

The effEditKeyDown and effEditKeyUp handlers build the key code from index, value and opt. The modifier probably comes from a plain float-to-int cast of opt, reduced to its low byte. In C++ that cast is undefined when the truncated value does not fit in an int. That covers NaN, both infinities, ±1e10, and exactly 2^31 (2147483648.0f). A host bug or a garbage argument could then give a random modifier, and with sanitizers the process could trap. I want one shared range check that both opcodes call, rather than clamping or a second copy of the cast in each handler. Clamping would invent a modifier where none was meant. So any value the cast cannot represent becomes 0. The test must be that the float is at least -2^31 and strictly below 2^31, and written so that NaN fails it. Ordered comparisons against NaN are always false, so the condition has to be the positive "in range" form.

The test should send each bad value to both opcodes, after first setting lastKey.modifier to a sentinel, and check that it ends up 0. It should also pin down the edges that still convert. 2147483520.0f is the largest float below 2^31 and gives low byte 0x80. -1.5f truncates toward zero to -1 and gives 0xff, so in-range behaviour does not change.